When bonuses are merged into the Daily revenue list, the Revenue cell adds each bonus to the already rounded figure the cell shows. Repeated merges can then drift by cents. The cell should show the day's revenue plus its bonuses added unrounded and rounded only once, so the totals match the true sums.

Daily::LoadRows appends each day's row with the revenue already formatted through kMoneyMask. When the bonus box is checked, IncludeDateBonuses goes through AddToList, which reads that formatted cell back with Val, adds the bonus and formats it again. Every merge therefore rounds a sum of rounded parts. The shared PeriodRevenue base is gaining a way to keep each row's unrounded revenue during a load. A row appended through AddPeriodRow, given the cells without the Revenue cell plus the raw double, records that value for the merge. So in Daily I only swap the direct AddRow for AddPeriodRow and pass rs.Field("rev").DoubleValue() unformatted. Date, Day and x stay in the same order, and the revenue goes into the design's revenue column.

The bonus-only rows built by the lambda keep their amount string as before. The base class records their raw amount when it adds them. Quarterly, Weekly and the date-prefix loads make the same swap. A test should load a day whose revenue and bonuses each carry sub-cent parts and check that the cell equals the rounded exact sum.